Printing a band re-does work on every record that the result does not need. Each printed object sets the script's Self to a new handle, even though the object is the same one. Aggregates over the same field in the same band each read that field separately. With the shortcuts on, this work should be shared. Output must stay identical with the shortcuts on or off, and Self must still name the printed object after the host has released its handle.

Today vqrSetSelfValue calls ksObjectToVariant(View) for every view it prints, probably registering a fresh handle each time. I want the view to remember the handle it was last given as Self, in a new SelfHandle member, and reuse it. The risk is a stale handle: the host may release it between rows, and the registry may then give that slot to another object. So before reusing, I ask DefaultHandleRegistry().Find whether the handle still resolves to this view. If it is nil or resolves elsewhere, I register a new handle and store it. With a null view or GFastPaths off, the old call stays exactly as it was. A test should release the first memo's handle in OnAfterPrint and check that Self.Name still reads correctly on every row, with the shortcuts both on and off.

For aggregates, I want a later item with the same plain name in the same band to reuse the value an earlier item just read for this record. That is only valid when the read really comes from a dataset field. So I add vqrSlotReadsField, which answers false whenever a VQ2 OnGetValue hook is installed, because that hook could answer first and differently. Otherwise it requires fast paths, a resolved slot whose Generation still matches ResolvedNames, and a name bound to a DataSet. Anything else, such as variables, expressions, or stale slots, goes through the normal path. The aggregate list has to record which item is the source for each other item and pass the known value into Calc.